The media tools tests are heavier and more brittle than they need to be. A separate test checks embedded-cover extraction on a real FLAC even though the cover lookup test already extracts a real picture. The argument test also pins the exact ffprobe command line, which is an internal detail and breaks whenever the probe changes. I want a leaner suite that still guards what matters to users: awkward file names give a clean cached cover name, no scratch files are left behind, and the frame-grab arguments stay correct.

Right now `extractRealPicture` builds a FLAC called "Live: Set?.flac" with a red embedded picture. It calls `MediaTools::extractEmbeddedCover` directly and checks four things: the cached name is "Live_ Set_.embedded_cover.png", the file lies under `coverCacheFolder()`, the colour is red, and the cache folder holds only that one file. `lookupOrder` builds a similar FLAC named "album.flac" with a lime picture and only checks the colour that `lookupCover` returns. Both pay for a real ffmpeg run to cover the same extraction path, and the second run adds little beyond the colour check.

I plan to fold the valuable assertions into `lookupOrder` and delete `extractRealPicture` and its slot declaration. The FLAC in `lookupOrder` gets the awkward name "Live: Set?.flac". I keep the returned path and assert three things: the colour is lime, the path starts with the cache folder plus a slash, and the cache directory lists exactly "Live_ Set_.embedded_cover.png". That checks sanitising and scratch-file cleanup through the public lookup entry point rather than the lower-level function. I prefer this over keeping both tests, since the lookup path is what callers actually use and it still reaches extraction when no cover file exists.

The cue sheet's FILE line still says "album.flac". That is fine here because `lookupCover` on a sheet is expected to return an empty string, and the sheet is never resolved to the FLAC. I need to confirm the cache folder is empty when `lookupOrder` runs. The exact-list comparison would fail if an earlier test left a PNG in `coverCacheFolder()`, so I want to look at how the fixture resets it between tests.

In `extractArguments` I drop the comparison of `calls.at(0)` against the full ffprobe argument list ("-v", "error", "-print_format", "json", "-show_streams", media). How the streams are probed is an implementation choice, and pinning it word for word makes unrelated refactors fail this test. I keep the check that there are exactly two calls. I also keep the checks on the second call: its first seven arguments select stream "0:v:1" with "-frames:v" "1", and it has eight arguments in total. Those define which picture gets grabbed, and that behaviour is what the test is for.

Afterwards the suite should show three things. A real embedded picture is found through `lookupCover` and cached under a safe name with no leftovers. A cover file in the folder still wins over the embedded picture, which stays unchanged further down `lookupOrder`. Sheets and folders still yield nothing.